The end-to-end test for an edited area map checks only that the map loads in the game with its bitmap, station count, route, minutes to site and resource count intact. It never gives the new station any stock and never sends anything out, so nobody notices if a station made in the editor cannot dispatch, or if its vehicle ignores the drawn waypoints. The test should stock the new station through the editor's resources dialog, play the saved map, dispatch a squad, and confirm the vehicle follows the drawn route to the incident site.

Today the test places a station, draws a four-waypoint route and saves the map. It then counts the station's resources as they stand and hands the map to the game. In-game it compares the route, minutes and resource count with the editor's values. Since the station is never stocked, the resource count that gets compared is probably zero, and the minutes are whatever the default is. So the check on stock proves almost nothing, and the driving path is not checked at all.

First I stock the station the way a user would. Using CModalAnswers, I double-click the station and answer the resources dialog. I set minutes to 3, choose "Millbrook Public Works" in the first agency combo, and emit activated so the squad-type list refills. I pick squad type row 1 and set the number to 2. After the dialog closes I fetch the station again with Station(name), since editing it may have replaced the pointer. Then I assert exactly one resource slot is filled and the minutes are 3, so the later comparisons check real values.

On the game side I give PlayInGame an optional dispatch flag so the existing callers keep working. While it scans sprites for the matching station it remembers that sprite. After the loop, if dispatch was asked for and a station was found, it calls a helper. The helper calls RequestDispatch on the area squad manager for slot 0, takes the newest vehicle, and steps the game. At each step it records the vehicle's m_fX/m_fY for as long as m_pManager is still the area manager. I cap the loop at 2000 steps so a stuck vehicle cannot hang the test. "Reached" means the vehicle now belongs to the scenario manager and the score shows exactly one area squad called.

The harder question is how to judge the path. Comparing exact positions at each step would depend on speed and frame timing, which I don't want to pin. Instead I project each sampled point onto the route polyline. That gives how far the point is from the route and how far along the route it lies. Each sample must be within 2 units of the route. Its distance along the route must not fall more than 2 units below the best seen so far, which allows rounding to integer coordinates but catches backtracking or skipped corners. The first sample must equal route.front(). This assumes the vehicle spawns at the first waypoint, and I should confirm that against the squad code.

The end condition needs care. The vehicle leaves the area map once it is close enough to the site, so the last sample may fall short of the route's end. I accept a last point within 2 units of the route and within 40 units of the total length. I get the total by projecting route.back() onto the route. I require at least 3 samples so a single jump straight to the site fails. SCOPED_TRACE prints each point to show where it drifted, which needs a stream operator for POINT. I should check that one exists.

The file needs new includes for the station dialog ids, FindStringExact from the list helpers, QComboBox, and algorithm and cmath for clamp and hypot. The existing load-time assertions stay as they are; they now just compare meaningful values.